Every time the editor window opens, it decodes the whole skin document from scratch, builds its fonts from it, copies layer pixels into each container background, and paints the texts again. Then it throws all of that away. Reopening the window, or opening a second instance of the plugin in the same process, pays this full cost each time, and every open editor keeps its own copy of the fonts. The skin should be decoded once per process and shared by all editors, so that a reopen decodes nothing. An editor whose layout differs must still get a correct skin.

Today `guiEditor::open` declares a local `PsdDocument` and fills it with `loadSkinLayers`. It then builds three `GlyphSet`s from the font layers into editor-owned `unique_ptr`s. A local `DocumentLayers` adapter hands layers to `buildSkinTree` and `createViews`. While the views are created, `openingSkin` points at the document so that the Tab and Knob cases of `createControl` can look up their layers. Every exit path calls `document.clearLayers()`. Each container background is a fresh copy of its layer, and `paintText` draws entry texts into it. So none of the decoding or composing survives the call.

The cost is structural. The decoded skin lives on `open`'s stack, so nothing can be reused across opens or across editors. Simply keeping the `PsdDocument` as a member would save the decode, but it would not save composing the backgrounds. It would also still give each editor its own copy. I would rather hold the decoded skin in a process-wide object, handed out through `acquireSharedSkin(registry)` and kept by the editor as a `shared_ptr<DecodedSkin>` until the editor goes.

A `SkinComposer` lives only for the duration of `open`. The tree reaches it through two new overridable hooks on `SkinViewFactory`, `makeBackground` and `backgroundBitmap`. Their defaults keep today's behaviour: a copy of the layer's pixels, then a bitmap of it. When the composer is present, the editor routes both hooks to it, which probably lets it reuse backgrounds it has already composed. `paintText` then skips painting unless the composer is recording, because a shared background already carries its texts. `controlCreated` lets the composer see each background before `KControl::takeBackground` takes it. To carry what the composer needs, `SkinLayers::find` changes to fill a `SkinLayer` struct with its rectangle, optional pixels and a key. `SkinNode::layout`, `SkinNode::stretch` and `SkinNode::findLayer` follow that change.

Several edge cases need care:
- **Layout mismatch.** The shared skin was composed for one registry layout. If the composer reports it is not usable, this editor builds its own `DecodedSkin`, marks `privateSkin`, and `close` drops it. The shared skin stays alive for the next open.
- **Fonts.** These become `const GlyphSet*` owned by the skin, so `close` nulls them rather than resetting them. `AdsrDisplay`, `PermutationControl` and `TinyMenu` now receive the raw pointers.
- **Knob strips.** `CBitmap`s belong to a frame, so each editor still makes its own bitmaps of the strips from the skin's pixels.
- **Tabs.** The Tab lookup asks the skin to `keepImage`, only while `composer` is set.
- **Missing window.** When `isWindowMissing` is true, the composition is released before `close()`, and `close()` also clears `composer`.
- **Missing font.** The path for a missing `mediumGlyphs` now returns without composing; the composition goes out of scope with it.
- **End of `open`.** Once the named views exist, the composer calls `finish()` and is cleared.

The header has to lose the `psdlite` forward declaration, `openingSkin` and `openingLayers`, and gain the forward declarations, the two overrides, and the `skin`, `privateSkin` and `composer` members. The shared-skin unit itself, with `acquireSharedSkin`, `DecodedSkin` and `SkinComposer`, still needs to be written or checked alongside this.

Tests should pin down the following:
- A second open, whether from the same editor or a second editor in the same process, does not decode the document again.
- Backgrounds look identical on the first and later opens, with each text painted exactly once.
- An editor with a different layout gets a private skin, renders correctly, and releases it at close while the shared skin survives.
- Font pointers are null after `close`.
- A skin without the medium font still shows the missing-skin label.
- Knob and tab controls get their images on a reopen.